When dop853 runs without dense output, its steps still cross grid points, and each point in between is filled in from the dense extension. For a plain grid run this is not what's wanted. Each grid point should end a step, so the reported values come straight from the integrator and not from an interpolant. The single-run path and the lane-grouped path should both behave this way, and the dense mode should stay as it is.

Today the stepper behind dop853 stops only where it must: at a jump of a held input or at the end of the grid. Between those stops, steps cross grid points, and the points are recorded from the extension. That is right when dense output is asked for. For a non-dense run it spends rhs evaluations on the extension and gives interpolated values. I want a switch, `every_point`, on `DenseStepper` that makes `next_stop()` return `row_ + 1`. It threads through `Dop853Steps`, `dop853_dense`, `Dop853Group` and `run_dop853_group`. I default it to false in the stepper and `Dop853Steps` so the other callers don't change. It should probably also stop the extension from being built, but that still needs a look in the record path.

In this header the problem is that `run_in_lanes` only forwards the four common arguments to the group constructor. I could give it a dop853-only overload. A variadic `More...` pack appended after the options is simpler, and the rk45 and midpoint groups keep calling it unchanged. The `run_dop853_group` declaration gains the bool. Whichever caller picks dop853 also has to pass it, and probably passes true exactly when dense output is off.

A test should cover an oscillator on a 41-point grid. It should check at least 40 steps, rhs evaluations equal to 2 plus 12 times all attempted steps (no extension evaluations, first stage reused), and cos(t) to within 1e-9. It should also check that the dense run takes fewer steps.